The header comment of the food database file is long and loaded with detail that overlaps or runs beyond what matters. It should be shorter and state only the core guarantees: when the field reader fails, what the Load stores, and when a record counts as written.

The opening comment now lists several guarantees. The field reader fails only on a quotation mark never closed, and an unquoted field holds no separator or outer blank. The Load stores complete records up to the table's 15001 rows, in file order, touches no row after the last one, and tells where each record ends. The writer takes every record the Load stores, and a record counts as in the written form exactly when the writer gives back its bytes. That is a lot for a header, and some of it, such as the unquoted-field rule and where records end, is detail that probably belongs next to the code it describes, if anywhere.

I plan to tighten it into one sentence that keeps the failure condition, the 15001-row cap in file order with "no more", and the writer round-trip meaning. Only the comment changes. The includes and code stay as they are, so no test needs to change. I should still check whether the dropped points are stated somewhere else in the file.